The loopback-only UDP guard for tests reports a refused non-loopback address, or a failed bind, only as a GoogleTest failure. Qt Test suites cannot use it today, because a refusal there would not fail the running Qt test. We want the same guard usable from Qt Test, with refusals reported as failures of the running Qt test. GoogleTest suites should keep working unchanged. That way no test, in either framework, can quietly reach a real board address.

Right now the header includes gtest/gtest.h unconditionally. Both `RequireLoopback` and the `LoopbackPeer` constructor call `ADD_FAILURE()` with a streamed message: one when an address is outside 127.0.0.0/8, the other when `bind` fails. Qt Test has no `ADD_FAILURE`, and pulling GoogleTest into a Qt Test binary is wrong. So the failure reporting has to be chosen at compile time. I'll add a preprocessor switch, `RZ_LOOPBACK_GUARD_QT`. When it is defined, the header includes QTest and reports through `QTest::qFail` with `__FILE__`/`__LINE__`. Otherwise it keeps gtest and `ADD_FAILURE() << message`. I prefer this over a runtime hook or a callback, because the guard should need no setup that a test could forget. A macro keeps the call sites to one line each.

`qFail` takes a `const char*`, while the gtest path streams. So each call site should build one `std::string` message, and the macro wraps it with `std::string(...)` so that a string literal or a `std::string` both work. Both `RequireLoopback` and the bind failure need that rewrite; `FormatIpv4` probably already returns `std::string`, which the concatenation depends on. One caveat: `QTest::qFail` only records the failure and does not return from the test function, which is the same non-fatal behaviour `ADD_FAILURE` has. The callers already return false or carry on, so nothing else changes. Whichever Qt test target uses this header still has to define the macro; that needs a look. A test should check that a non-loopback destination marks the running Qt test as failed.